The fuzz harness decides whether a test input can raise the recursion limit by looking for "%%setvar" only in lowercase. Built-in words are matched case-insensitively, so inputs like "%%SetVar" can change the limit unnoticed, leaving the harness with a bound that is too small. The detection should ignore case.

Right now the harness sets limitCanChange by searching the raw input for the exact string "%%setvar". If it finds it, the bound becomes kMaxRecurseLimit. Otherwise the bound is the configured gRecurseLimit, clamped at zero. The interpreter matches built-in words in any case, so an input that spells the command "%%SETVAR" or "%%SetVar" can still change gRecurseLimit. The harness then checks against the old, smaller bound and reports a false violation. I fix this by lowercasing a copy of the input before searching.

I use a copy rather than lowercasing the input itself, because the input still has to reach the interpreter unchanged. I cast each character to unsigned char before calling std::tolower, since a fuzzer feeds arbitrary bytes and a negative char would be undefined behaviour. That call needs <cctype>. The searched pattern is already lowercase, so one lowercase pass is enough. A test should pin down that an input using mixed-case "%%SetVar" gets the kMaxRecurseLimit bound.